Reference parsing gives different results depending on the process's C locale. Column letters and name characters should be read the same way everywhere. Under a Turkish locale, a lowercase "i" in a column such as "i1" decodes to the wrong column. Separately, the template builder keeps its own duplicate name-character check to avoid the slow locale-aware one.

Right now `scanColumn` folds each letter with `std::towupper` before subtracting `L'A'`. `isNameChar` uses `std::iswalnum` for everything at or below 0x7F. Both consult the current locale. In a Turkish locale `towupper(L'i')` can yield U+0130, which makes the column value garbage. The reference-template code works around the slowness with a local `nameChar` that does its own ASCII ranges and only defers to `isNameChar` above 0x7F. So we end up with two definitions that could drift apart.

I'll make `isNameChar` purely ASCII-range based below 0x80, keeping `c > 0x7F` as true. In `scanColumn`, `isAsciiLetter` already guarantees an ASCII letter, so clearing bit 0x20 gives its uppercase form with no locale involved. Then `nameChar` can go, and its callers in the template builder switch to `isNameChar`. Tests should pin down that "i1" and "I1" resolve to the same column under a Turkish locale, and that DEL, '$', ':' and non-ASCII characters keep their current classification.